In a busy room the main dialog bogs down. Every time a refresh request arrives, the chat log is laid out and painted again, and a lively conversation sends these requests far faster than the screen can show frames. Most of that work is thrown away, and the window becomes sluggish to type in and scroll. The log should be redrawn at most about once per display frame, matching the monitor's refresh rate where it can be found. A change that arrives between redraws must still appear shortly afterwards and never be lost.

Today each WM_REFRESH_VIEW message marks the posted refresh call as taken and then calls Dialog.view->refresh() straight away. If that call returns true, meaning work is still left, it asks refreshCall to post again so the rest runs after whatever else is waiting in the queue. Nothing limits how often this happens. A burst of messages from the network side turns into a burst of full layouts and paints of the log, far more than the display can present. The fix is to limit the rate inside the dialog procedure and leave the posting mechanism alone, because the network thread should keep signalling cheaply.

I want a leading edge plus a trailing timer. If a frame interval has already passed since the last refresh, I refresh at once, so one isolated message shows up with no delay. If not, I arm a single timer for the rest of the interval, and later requests within that window simply find the timer already set. The timer handler, like the immediate path, kills the timer, records the time and refreshes, so nothing arriving mid-frame is dropped. I prefer this over a fixed periodic timer, which would fire forever while idle and add delay to a lone update. I also prefer it over a plain "skip if too soon" check, which would lose the final change of a burst.

To get the frame length I read VREFRESH from the window's DC during Initialise. It returns 0 or 1 when the hardware is using its default, so anything not above 1 falls back to 60 Hz. The result is 1000/hertz in milliseconds, and frameMs starts at 16 until then. GetTickCount64 avoids wraparound. Since the timer is only armed when since is below frameMs, subtracting it cannot underflow. The continuation path also goes through the throttle, because it comes back as WM_REFRESH_VIEW, so a long refresh is spread out at the frame rate too. Detach probably also needs to kill a pending timer, or the handler has to tolerate a null view, which Refresh already checks for. That is worth a look.

A test should pin down these cases. One request is refreshed immediately. A burst within one interval gives exactly one immediate refresh and one timed refresh. The timer is never armed twice. A refresh that returns true still leads to further refreshes until it finishes.